When one station in the relay's configuration is marked as used but its video server never answers, the relay keeps probing it. Each probe waits for an answer that never comes, and while it waits, the streams of every other station stall. Clients watching perfectly healthy stations see their video freeze for half a second at a time, again and again. One dead server should affect only its own station. The stations that do answer should keep their full frame rate, with no dropped frames and no long pauses. This should be covered by an end-to-end test.

Right now `VideoServerLink::keepAliveTick` takes a `lock_guard` on `work_` before it even checks `linked_`. That lock is also held by whatever thread is in the middle of an exchange with the server. A link request or a configuration command waits up to 2.5 s for its answer, and a probe waits 0.5 s. The tick runs on the window thread, which carries every station's stream and timers. So while any one link sits in an exchange, every other stream waits behind it. A station whose server never answers is probed over and over, which turns this into a repeated stall across the whole relay rather than a one-off hiccup.

The smallest fix that keeps the existing locking model is in the tick itself. First, return early when the link is not linked, since there is nothing to keep alive. Then take `work_` with `std::try_to_lock`. If the lock is taken, skip this tick. Once the lock is held, check `linked_` again, because the exchange that just finished may have unlinked it. I could move keep-alives to a thread of their own, or release the lock while waiting for a reply. Both would change a lot more, and the threading test that checks commands from another thread are serialised with the window thread has to keep passing. Skipping is reasonable because the exchange under way already reads the keep-alive replies it meets.

The subtle part is the miss count. A skipped tick must not count as a miss, otherwise a long configuration command on a healthy link could push it towards a false server-down. I want a unit test in the link tests that covers both holders of the lock. One case is a silent link request on an unlinked station. The other is a silent configuration command on a linked one. In each case, ticks taken while the other thread is blocked must return before that exchange finishes. `missCount` must not change, and no server-down may be reported.

For the end-to-end check, the relay test fixture needs a station that nobody answers. I will give `startAll` an optional `unansweredStation` flag that writes station 2 as used, at the `.4` address of the block, where no simulated server runs. The default stays false, so every existing test keeps its current configuration. The new test gets its own block, 27.

Counting frames is not enough to show a stall, because a stream that freezes and then catches up can still reach its count. So `ReceivedStream` should also record time between whole video frames. It keeps `lastFrame`, the longest gap seen, and the number of gaps over 400 ms. Timing starts from the first assembled frame, so connection setup is not measured as a gap. I chose 400 ms because it sits below the 0.5 s a probe holds the link, so a tick that waited on a probe would show up as a long gap.

The test streams PAL and NTSC clients for 8 s. It then requires no lost frames and at least 80 % of 7 s worth of frames at each station's rate, which is 140 and 168. It allows at most one gap over 400 ms, to tolerate a busy machine, and requires the longest gap to stay under 1 s. Finally, it checks that the log has no "Frame Drop" line and no link line for station 2, which confirms that station really never answered.